The benchmark only times title lookups and lookup-plus-insert at 100,000 participants against raw SQLCipher. It says nothing about checking the draw record, which now links lines by hash, compares against the database's mark, replays stops and compares winners. Before an event, an operator may check a record holding thousands of stops, so we need to know what that costs. Add a measurement of the check on a record of 10,000 stops, beside the bare cost of reading and hashing the same lines. Report whether the check held and whether it stays under two seconds.

Today the program opens a bench database of 100,000 participants. It times NameExists and NameExists plus InsertName through the store, once in autocommit and once inside one SqlTransaction, against a prepared statement on a raw connection. It prints ratios and bench lines. The draw record is never touched. Yet DrawRecord::Check now walks the whole file: it checks each line's prev link, compares the last line against the mark in tb_RecordMark, replays stops, and matches the winners against tb_Name. That is linear in record size and runs SQL, so a large record is where it could get slow.

To time it I need a record of 10,000 stops that actually holds. Producing it by calling Stop 10,000 times would spend most of the run on setup and would depend on the draw logic. Instead I write the lines directly, the way the program writes them. Each line comes from DrawRecord::StopEvent with two winners, then gets seq, prev and a fixed time. It is serialised as compact JSON, and the SHA-256 hex of the line becomes the next prev, starting from 64 zeros. In the same raw transaction I insert one prize, "纪念奖" with 20000 places and 2 per stop, and set tb_RecordMark to the final seq and hash. I also set PrizeID = 1 on ids up to 20,000 so the database's winners match the replay.

Several assumptions need a look. The winner titles are built as "参与者" plus id-1 padded to six digits. That probably matches how BenchDatabase names its participants, but I should confirm it, or the winners check fails. Setting PrizeID = 1 assumes tb_Prize is empty so the inserted prize gets id 1, and the event's prize id "1" has to agree with that. CandidateDigest({}) is passed an empty candidate list, so I need to make sure Check does not hold the digest against the database. The raw sqlite3_exec calls ignore their return codes. A silent failure there would show up only as a failing outcome, and that is another reason to print the outcome.

For the floor I read the file in one go, split on newlines and hash every line. The split leaves a trailing empty line, which gets hashed too; that is negligible. Dividing check time by this floor shows how much the parsing, replay and SQL add beyond pure I/O and hashing.

The printed line gives the stop count and the check time. It says "holds" or "FAILS" and includes the first report entry, so a fast time from a check that bailed out early cannot pass for a good result. It also prints the raw time and the 2000 ms target. PrintBenchLine records "verify_record_10k_stops" with the same target, in the same form as the other bench lines. CloseDatabases is called before returning, because Check opens the database through the program's connection.

This depends on Check returning a CheckOutcome with a result and a report list, as the tests now use. It also depends on kDrawRecordFile resolving through GetAppFile inside the temporary app folder. The numbers to watch are a "holds" outcome and a check time under the target. If the outcome fails, the title format and prize id are the first things to re-check, not the timing.